When a language's pattern set uses only a few letters outside ASCII, the marker now matches those letters in a narrow form, one byte per letter. The word rule does not follow yet. Exception forms are still written as plain UTF-8, so they no longer match the text the engine sees. The author's soft hyphen is looked for as its two UTF-8 bytes. Minimum left and right lengths are counted through UTF-8 continuation bytes. The word rule should work correctly on narrow-form words, and UTF-8 text should behave as before.

Right now `utf8_word_rule_build` writes each exception's matching form with `utf8_encode`. In a narrow set, though, a letter outside ASCII appears in the engine's text as a single byte from 0x80 upward. So the encoded form has to go through the set's own mapping. I'll switch that call to `utf8_form_bytes(letters, ...)`, which probably gives the narrow byte when the set is narrow and UTF-8 otherwise. Its exact behaviour still needs checking. Because exception lookups compare run sizes against `shortest` and `longest` in bytes, storing narrow forms also keeps those bounds consistent.

`utf8_word_adjust` only gets the run bytes and the context, so I'll store the `Utf8Letters` pointer in the rule next to `bytes`. That gives the adjust step access to `narrow`, `soft_hyphen` and `narrow_combining`. For the soft-hyphen check, a narrow run holds the hyphen as one byte, `set->soft_hyphen`, and a `memchr` on that byte replaces the scan for 0xC2 0xAD. The byte is only meaningful when `narrow` is set, because the letters builder leaves it at zero otherwise. The UTF-8 branch stays exactly as it is.

The bigger change is the minimum-length filter. The current code counts letters by skipping continuation bytes. In narrow form a byte of 0x80 or above is a whole letter, so that count would be wrong. In narrow mode I'll treat each byte as one character. A mark after position `at` is kept only if all of these hold:
- another byte follows it (`at + 1 < size`);
- `at + 1` is at least `left`;
- the bytes after it number at least `right`;
- the next byte is not a combining mark, checked through `narrow_combining`, so a break never separates a mark from its base.

I only walk the first `MARKED_LETTERS_MAX` positions, since that is as far as the mark words reach. After the narrow loop I return early, so the UTF-8 path is unchanged. I chose a separate branch over generalising the continuation count because it avoids a per-byte lookup.

Tests should cover a narrow set with an exception word containing a non-ASCII letter and check that it is applied. They should also check that a word containing a soft hyphen loses all its marks. Left and right minima should be tested with non-ASCII letters near both ends. A combining mark should never follow a break. Finally, the same inputs built with `narrow` false should give identical output.